The lock-order checker has two bugs. When it records a lock as left, it reads the lock again, which races with another thread that takes, leaves and frees that lock right away. And a forked child inherits its parent thread's held-lock list, so its first legitimate take can be reported as an order break. Both should stop.

Right now LockOrderLeft(m) reads m->rank to skip locks of rank LOCKRANK_NONE. It is called when the lock is left, probably after the unlock, so a thread already waiting can take the lock, leave it and delete it before that read happens. That is a use after free, and the thread sanitizer reports it as a read after the unlock. I'll have the caller read the rank while it still holds the lock and pass it in as a second argument. LockOrderLeft then only compares the pointer against the t_held entries and never touches the lock. Mutex's leave path and the header declaration both have to change with it, and the header comment should say the lock may already be freed. A test repeats the enter-wait-leave-delete race over many rounds so the sanitizer can see any read that comes back.

For fork, t_held is thread_local and gets copied into the child. The child's thread owns none of those locks, because their owner is the parent's thread. A pthread_atfork child handler, registered by a static object's constructor, resets n and lost to zero. The test forks with an API-rank lock held and expects taking a POOL-rank lock in the child to succeed rather than die. The logging code's held-lines vector has a similar fork hook.